Today the map compiler reads every input bitmap in full, however large its header says it is. Memory use therefore follows what the files claim, not the size of the map being built. A huge or oddly sized image can exhaust memory before any useful check runs. Memory use should follow the altitude image, which decides the map size: keep no more of it than the largest valid map, and no more of each colour image than the altitude image covers. The settings given on the command line should also be checked as finite numbers.

At present runDriver loads the altitude image and the four colour images through loadImage. That calls loadTexture with only a file name, so every image is decoded whole. The bit depth is checked right after each load, so a wrong file stops the run before the next one is opened, and I keep that. The problem is that nothing limits how much gets kept. The altitude file alone sets the map size, so its dimensions should bound the colour images.

I'm threading a KeepWindow through loadImage into loadTexture. For alt.bmp I use altitudeKeepWindow, which is capped at the largest valid side: kMaxBlocFiles times kBlocFilePixels plus one, in both directions. For the colour images I use colourKeepWindow(alt), which keeps alt's file width and height when the map size fits and keeps nothing otherwise. With nothing kept, an invalid altitude size costs no memory on the colour files. The size error itself can then be reported from alt's file dimensions, through altitudeSizeHint. Building the window from alt after alt is loaded also preserves the load order, with alt first. The texture cache must change too. It used to match on file name alone. Now it matches on name plus a window that yields the same kept size, so a file asked for with a different window is reloaded instead of handing back the wrong crop. The reference-counted linked list goes away because nothing needs it now.

I also call checkFiniteSettings after printSettings, so non-finite numbers on the command line are rejected before any file is read. Tests should cover several cases. An oversized alt.bmp keeps only the capped window. A colour image larger than alt keeps only alt's extent. An alt whose size doesn't fit keeps no colour pixels, but its dimensions still appear in the hint. A second load of the same file with a different window is not served from the cache. And each depth error still comes before the next file is opened.